Expanding a compressed stream trusts the expanded size in its header. A stream of a few bytes whose header claims nearly 2 GiB makes us reserve that much for a memory destination. LZ decoding then keeps producing output from nothing until it reaches the claim. That means huge allocations or long, useless work before the checksum finally fails. A claim the data cannot back should cost little memory and should fail early as bad data. Callers also need a way to cap how much one expansion may write, with an out-of-memory error raised before the destination receives the excess.

Today ExpandStream reads the header and looks up the method. When the destination is a TMemoryStream, it reserves Position plus ExpectedOutput up front. For stored content that is the remaining byte count. For RLE it is ExpandedSize capped at remaining times 127. For LZH and LH5 it is ExpandedSize itself, whatever the data looks like, so a header that lies about its size gets that much memory reserved. Expansion then runs through TCodecSink. For the LZ methods the decoders are given ExpandedSize, and they apparently keep decoding past the end of the input until the claimed count is written. The bad checksum only surfaces after all of that output exists.

I want two separate protections. The first is that reservation never follows the header's word beyond what the data can back. I'll replace ExpectedOutput with RoomAhead. It still returns remaining for stored content, but for RLE and the LZ methods it clamps to between 0 and a fixed reserve of 1 MiB (kReserveAhead). Anything beyond that grows with the bytes actually produced. Clamping at 0 also covers a negative ExpandedSize. I considered dropping the reservation entirely, but the stored case is backed by real data and benefits from it. The second protection covers decoding far past the end of the data. The source should signal that it is exhausted, as TCodecSource::EInputExhausted, which I still need to make sure the source raises only well past the real end. Expand catches it and reports EBadChecksum, since a checksum failure is what the run would end in anyway. With a lock it reports EInvalidKey instead, matching how bad tables are treated under a lock.

For callers who want a hard ceiling, TStreamCodec gains an OutputLimit. Zero means no limit. With a limit set, an LZH or LH5 header claiming more than it fails with ECodecOutOfMemory before anything is reserved or decoded. Stored content longer than the limit fails before CopyFrom. The memory reservation is also capped at the limit. RLE has no exact size, so the limit has to be enforced as bytes arrive. The sink therefore takes the expected size (-1 for RLE, otherwise ExpandedSize floored at 0) plus the limit. It must throw before the destination takes the excess bytes, and I still need to check how TCodecSink implements that. A growing vector can also throw std::length_error rather than bad_alloc, so ExpandStream maps that to ECodecOutOfMemory as well. The custom method goes through OnExpand and is outside this limit's reach inside this function.

While I'm in here I'll rename TCompressMethod to TCodecMethod and TCompressHeader to TCodecHeader across the header, this file and the tests. Other users of these names, such as the package code, will need a look.

Edge cases I need to handle: a header claim exactly equal to the limit is allowed, because the check is strictly greater. An RLE stream whose header claims little but whose data yields more must still be stopped by the sink. Position is added after capping room, so an already partly filled memory stream keeps its contents.

The tests should use streams with 120 bytes of data claiming close to 2 GiB, for LZH with both constant and zero data and for LH5. Without a limit they should raise EBadChecksum and the destination capacity should stay small. With a 1 MiB limit they should raise ECodecOutOfMemory and write nothing. A second test should set a limit of 500 and confirm that NON, an RLE stream claiming 10 bytes, and LH5 claiming 5000 all raise ECodecOutOfMemory with the destination at most 500 bytes.